Every receive on a connection starts with a non-blocking read, but a server reply is almost never there at the moment we ask. That read fails with "would block" and only then do we wait, so nearly every receive costs a wasted system call. Receiving should wait for readability first while keeping the same timeout and error behaviour.

Right now ReceiveSome copies the shape of SendSome. It calls recv with MSG_DONTWAIT, retries on EINTR, and only on EAGAIN or EWOULDBLOCK calls WaitFor with POLLIN and the timeout before looping. For sends that order makes sense, because the socket buffer usually has room. For receives it is backwards. We usually call ReceiveSome right after sending a command, and the reply needs at least a round trip, so the first recv nearly always fails and we go to WaitFor anyway. I'll put WaitFor at the top of the loop. When it fails we return -1, as the old wait path did. After a wakeup, an EINTR, EAGAIN or EWOULDBLOCK from recv loops back to wait again. Any other errno is recorded with SetSocketError and returns -1. I'm leaving SendSome's try-first order alone and narrowing its comment so it speaks only of sends.

The cost is that when data is already buffered, for example with several pipelined replies in one segment, we now make a poll call that returns at once before the recv. I accept that, since that case is rarer. One thing to note: each wait still gets the full timeoutMs, so repeated wakeups can stretch the total wait, the same as before. Tests should check that a reply arriving after a delay is read, that a silent peer times out with -1, that a reset surfaces as an error, and that pipelined exchanges such as the raw receiver test with many recipients still complete.